The triangle batch source still carries a set of helpers for writing a square's corners and six vertices, and for building a square's four transformed corners and its two triangles. Nothing in the batch's current drawing path appears to need them any more, so they are clutter that readers must puzzle over and that may draw unused-function warnings. Please clear them out without changing what the batch stores or uploads. Also bring the header's wording about the sorted store up to date: it should describe packed triangles with their links, and note that a square's two triangles sit next to each other.

At the top of the file, in an anonymous namespace, sit five helpers beside kMax32. The first, WriteCorner, is a template on the vertex stride. It writes one vertex: position and depth with rhw 1, the colour at offset 16, and from offset 20 one texture pair for each stage that stride keeps. The second, WriteSquare, calls it six times in the order top-left, top-right, bottom-right, then bottom-right, bottom-left, top-left. The third, TransformedCorner, fills a Vertex2D the same way for every stage. The last two, TransformedSquare with its fixed triangle index table and BuildTransformedSquare, assemble the four corners of a square as TransformTriangle would see them under the plain transform.

My reading is that the square path no longer goes through these. The squares probably reach the store by another route now, so these helpers are left behind. Before deleting anything I still need to search the file for every caller of WriteSquare and BuildTransformedSquare, because the file is only partly in front of me. Since they live in an anonymous namespace, nothing outside this translation unit can depend on them, so that search settles the matter.

I could keep them and route the square path back through them. But any vertex layout they encode would then be repeated wherever vertices are really written, and the two could drift apart. Deleting them leaves the live code as the only description of how a square is laid out. One thing can stay: kMax32 remains in the namespace, since Configure probably still uses it for its 32-bit size checks. The include that brought in memcpy may also be needed only by WriteCorner. That needs a look, though WriteDrawOrder elsewhere also uses memcpy, so it likely stays.

The header's comments need updating to match. The Configure-side comment on AllocateStore still says "sort records"; I will say "packed triangles and their links" instead. The class comment should note that a square's two triangles lie side by side in the packed array. That also softens the claim that a bucket's walk touches "no more memory than the bytes it copies" to "little beyond" them. The 160 bytes per triangle, the 52-byte largest vertex and the 8,191 bucket heads stay as stated. In WriteDrawOrder, the long WithStride call only gets rewrapped, with no change in behaviour.

Since this should not change behaviour, the tests ought to pin down the output rather than the helpers. A square drawn into both a sorted and an unsorted batch should give the same uploaded bytes, for every vertex type 0 to 4. That covers the corner order top-left, top-right, bottom-right, bottom-right, bottom-left, top-left, the rhw of 1, the colour at offset 16, and one texture pair per stored stage from offset 20. For a sorted batch, a test should also check that a square's two triangles come out adjacent within their bucket.